The C++ sources across the project are laid out inconsistently. Some long calls break after an opening brace, others align continuation lines under the first argument. Binary operators sit at the end of a line in one place and at the start of the next in another. The comments that close namespaces are spaced differently from file to file, and includes are not always sorted. I want every file formatted to the single style the project's formatter produces, so that the formatter leaves the tree unchanged and later reviews only show real edits.

This file is the test helper that sets up the application (ensureApplication writes an offscreen screen.json config) and starts Xvfb. Its layout does not match what the formatter now produces. The raw-string config write is continued on the same line as config.write(. The Xvfb argument list is aligned under the opening brace. The namespace closing comment has two spaces before the // instead of three. The behaviour is correct; only the layout differs. So I am making whitespace and line-break edits only, leaving every token in place and touching no string contents.

I could reformat each file by hand in whatever way looks nicest. But the aim is for the formatter itself to be the reference, so each file should simply match its output. In other files that means breaking after the open parenthesis when the arguments don't fit, and moving | to the start of continuation lines. It also means sorting cstdlib after cstdio and using three spaces before the namespace comments. The one place where formatter output would hurt readability is the grid-aligned key table in the Stimmung test. There I protect the block with clang-format off/on comments rather than let it collapse into one long run.

The edge case that matters is the pair of adjacent raw string literals in ensureApplication. They must stay adjacent so they still concatenate into one JSON object, and the %1/%2 placeholders must stay intact. No new test is needed. The existing suite should behave exactly as before, and running the formatter again over these files should make no further changes.